Tests can't check where popups, menus and floating windows land on machines with several monitors, a task bar on a side, or work areas whose top isn't 0. The multi-monitor helper only reports the real system layout. Tests need a way to supply their own monitor layout so placement can be pinned down on any build machine.

Today MultiMonitorApi wraps the system's monitor functions through the pointers it loads, such as m_pfnGetMonitorInfo and m_pfnMonitorFromPoint. IsAvailable is true only when GetMonitorInfo was found. FromPoint and FromRect are private, so a test can neither steer nor query them. I'll keep a list of monitors, each with a screen rectangle and a work rectangle. A setter fills the list, and an empty list brings back the system's behaviour. FromPoint and FromRect move to public so tests can call them. When the list isn't empty, IsAvailable reports true.

In the source, the fake HMONITOR handles are 1-based indices, so a null handle still means "none". The first entry is flagged primary. FromPoint returns the first screen that contains the point. FromRect returns the monitor with the largest overlap, or null when nothing overlaps. GetWorkAreaFromWindow goes through the window rectangle. Tests should cover a point on the second monitor, a rectangle split across two monitors, a point off every screen, and a work area whose top isn't 0.